Several D-Bus test classes each carry the same private-session-bus setup and teardown. Each one holds a PrivateSessionBus in a unique_ptr and an app connection, checks the bus address, connects, and disconnects and resets in cleanupTestCase. That copy is repeated in the KGlobalAccel hot-key test, the portal hot-key test, the KWin focused-window test and others. The tests should get the bus and the app connection from one shared place, so that a fix to startup or shutdown lands once and a new bus test needs no boilerplate.

Today KGlobalAccelHotKeyBackendTest is a plain QObject. It keeps m_bus as a unique_ptr<PrivateSessionBus> and m_app as a default QDBusConnection. Its initTestCase builds the bus, fails with the bus error if the address is empty, connects m_app and checks that it is connected. Its cleanupTestCase disconnects m_app and resets the bus. The portal and KWin tests repeat those lines word for word. The StatusNotifierItem test does the same plus a second host connection.

I plan to make the class derive from a shared base, PrivateBusTestCase, and drop the copied members and both slots. The base is probably built on a PrivateBusFixture that holds the bus by value and offers start, stop, error, app, address and connect. So in the test bodies m_bus->address() and m_bus->connect() become m_bus.address() and m_bus.connect(), and m_app stays available under the same name.

I choose inheritance over adding a fixture member to each class because these tests need nothing more than the default setup. The StatusNotifierItem test has its own initTestCase, registers metatypes and opens a host connection, so it keeps a fixture member instead. I still need to check three things in the base: that it fails the whole run clearly when the bus cannot start, that it runs its own init and cleanup slots, and that it disconnects m_app before the bus goes away. The "stranger" connections made inside the tests keep working through m_bus.connect(). The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged.